When a window's web process ends, for example through a crash, the main window is left with a dead, blank page and nothing to recover with. It should load its start page again and show the jobs and queue still running. If that cannot happen, it should tell the user plainly what to do.

Right now MainWindow just adds view_ to window_ with gtk_container_add, so the window has no reaction when the web process goes away. The page holds no state of its own, because the jobs and the upload queue live on the native side, so reloading the start page from ctx_.start_uri() is enough to bring the user back to what is running. I want the same behaviour in the studio window. There, reloading the current URI fits better, with the plan's first page as a fallback when the URI is empty. So I'm putting it in a shared helper in page_recovery.hpp rather than hand-wiring a signal in each window. The helper takes the window, view, log target and label, a short title and body text for when recovery fails, and a reload callback.

The helper now has to put the view into the window itself, which is why the direct gtk_container_add goes away. In the main window's fallback text I'll say that photos waiting to upload stay in the queue, so users don't fear losing work. A test should end a window's web process through webkit_web_view_terminate_web_process. It should then check that the page loads again and that state set only in the page is gone. I'm writing that test for the studio window, where it can also check that the same href is back and that the windows stay visible. To drive that test I'm moving the IPC invoke helper into PageDriver.